The C++ sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword in some places and are indented in others. Long keyword and option tables are packed into ragged runs. Include order also differs from file to file. This makes diffs noisy and reviews slower.

I want this SQL dialect translator, and the tests around it, brought to one consistent layout that the project's formatter produces. Behaviour must stay exactly the same: every keyword table, message text and translation result is unchanged.

Right now the translator mixes styles. `public:` and `private:` in `Writer` sit at column zero. The `boundaryWords`, `refusedWords`, `session` options and the `refused` function-name sets are written as long free-flowing runs. Several expressions overrun the width used elsewhere: the `TOP` check after `SELECT`/`DISTINCT`, the `negated` computation for `LIKE`, the `qv_plus` ternary in `run`, the `CONVERT` style default, the local-variable `unsupported` throw, and the `BEGIN TRAN` and `COMMIT`/`ROLLBACK` returns. `endsOperand` spends four lines on a one-line body. None of this is a bug. The point is that running the formatter over the file should produce no changes, so later edits carry only real changes.

I'm doing this by applying the formatter's output wholesale rather than touching up individual lines by hand. Hand edits would drift again. A mechanical pass makes the layout something anyone can reproduce. The settings are fixed by what the pass produces. Access specifiers get a two-space offset inside classes. Braced string tables are laid out in aligned columns. Long conditions break after `&&` or `||`. Ternaries break before `:`. Short member functions collapse onto one line. An aggregate such as the `Statement` return that no longer fits gets one initializer per line. In the test files, the header for the unit under test moves to the top of its include block, ahead of the other project headers.

The risk in a pure formatting pass is an accidental semantic change, so I check the places where content is rearranged rather than just re-indented. For the word sets, every entry must survive the regrouping into columns. I compare `boundaryWords`, `refusedWords`, the session `options` and the refused function names entry by entry against the current lists. A dropped or duplicated word would silently change which SQL is accepted or refused.

In the tests, some string literals get split across lines. Adjacent literals concatenate, but the split has to keep spaces at the break. The `CREATE TABLE` text must still read "TEXT COLLATE QV_CI", and the `sqlite_master` query and the `LEN`/`SUBSTRING`/`CHARINDEX` query must keep their spacing. Otherwise the SQL changes or the expected rows differ.

Moving the embedded server header to the top of its include block also checks that the header compiles on its own. If it was quietly relying on something included before it, the build will show that, and the header itself should be fixed rather than the order reverted. Other translation units probably have the same mixed layout. The pass should cover them consistently, so the whole tree formats cleanly in one go and not file by file over time.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still pass unchanged: the dialect tests for statement forms and `LIKE`, the schema procedure tests, and the embedded server tests. Those exercise the keyword boundaries, the `TOP` rewrite, `CONVERT` to `qv_datetime`, `@@TRANCOUNT` and the transaction statements. A second run of the formatter producing no further edits confirms the layout is stable.